During start-up, the globals that should hold the client area's width and height briefly hold the whole window's outer size instead. Anything that reads them before the first layout gets wrong dimensions. They should only ever hold the real client area size.

Right now start_up computes the maximised size minus twice the frame width and height and stores it straight into client_w and client_h. It then passes those to create_windows as the outer window size. The globals only become the true client size later, once layout_recompute calls GetClientRect, probably through first_layout. Between window creation and that point, any code that reads client_w or client_h, such as a handler running during create_windows, sees the outer size. I'll compute outer_w and outer_h as locals and pass those to create_windows, so the globals are never given a value that means something else. I prefer this to correcting the globals after creation, which would leave the wrong values in place for that stretch.

I'll also move the GetClientRect read out of layout_recompute into a read_client_size helper. That gives one place that fills client_w and client_h from the real client rect. Other code may want to refresh the size without a full relayout, though which callers need it still needs a look. I still have to check what client_w and client_h hold before first_layout now, probably their initial value. A test should confirm that after start_up they match GetClientRect of main_window, and that create_windows still receives the unchanged outer size.